Reading a large class's records is slow, and working out each question's number is part of that cost: every number goes through a full floating-point parse even though most are plain whole numbers. That step should be faster, with exactly the same results as today.

Today `questionNumberOf` drops an optional leading blank and the last character from the item, or the last two characters when there is no blank. It then always runs `std::from_chars` into a double in fixed format and builds the result from that value. For the usual case, a whole number the writer put down as plain digits, this is wasted work. I will add a shortcut that returns the digits unchanged, but only when they are certainly already what the slower path would produce. The shortcut applies only when the item starts with a blank, the digits are non-empty, and every character is a digit. It also needs no leading zero other than a lone "0", and at most 15 digits so the value sits well within what a double holds exactly. I am sending "0" itself down the existing path, so however that path treats zero still decides.

I keep the shortcut narrow rather than writing a general integer parser. Anything unusual, such as leading zeros, decimals, long digit strings or a missing blank, falls through to the code that is already trusted. Tests should check that plain whole numbers come back as before. They should also cover "0", "007", a 16-digit number, a decimal, and an item with no leading blank, and confirm each gives the same result as before.